The KML export writes a placemark for every survey point and dynamic access point, including points that have no position. Those points appear at 0,0 in the ocean. Points without a position should be left out of the KML. The caller should be told how many survey points were dropped, so the count can be reported to the user.

WriteKml loops over the survey points twice. The first loop writes a placemark for each survey point, and the second writes one for each non-survey point as a dynamic access point. Neither loop checks for a position, so an unlocated point gets coordinates of 0,0. SurveyPoint::Located already answers whether a point has a position. The GeoJSON and WiGLE writers are gaining the same treatment, with a returned count of unlocated points. I'll match that in the KML writer by skipping unlocated points in both loops and returning a std::size_t. KML has nothing like GeoJSON's null geometry, so skipping is the only honest choice here.

The count covers only survey points. Dynamic access points without a position are skipped silently, and the header comment has to state that. The header also needs <cstddef>, and callers that ignored the old void return should be checked. The estimated access points are written from ap.position and are not affected. A test should feed one located and one unlocated survey point plus an unlocated dynamic AP. It should assert a return value of 1 and check that no placemark has 0,0 coordinates.